Text boxes that feed database columns are checked against their column's width only in some places, and each dialog does it its own way. The issue-refund dialog checks the payee, address and notes in its accept handler, one box at a time. Other dialogs use hard-coded maximum lengths or don't check at all. Every box that goes into a column should accept what the column holds and be refused, with the box named and focused, when it holds one character too many. The rule should be the same across all windows, so a column mismatch can't slip in unnoticed.

Today frmIssueRefund::Command1_Click lists its three columns inline. It calls BoxFitsColumn for txtFields[0] against Refunds.Owner, for txtAddress against Refunds.Address (passing Address(), the stored form with CR LF between lines), and for txtFields[1] against Refunds.Notes. It returns early if any of them fails. The knowledge of which box feeds which column lives in the click handler. Nothing outside the handler, such as a test walking every window, can find it.

I want that binding declared where each box is made. So in the constructor I tie each box to its table and column with TieToColumn. For the address I give a value function that returns Address(), because the stored text differs from what the box shows. The accept handler then asks BoxesFitTheirColumns(this, ProgramDatabase(), windowTitle()) to check every tied box in the window. This replaces the inline BoxFitsColumn calls rather than hard-coding maxLength, which the other dialogs are also dropping. A fixed number drifts from the schema, and the address's stored length isn't its displayed length anyway. The include also moves to toolvane/columncheck.h, where the shared helper now sits, so the plug-ins can use it too.

Edge cases: the address check must still measure the CR LF form, not the plain text. The check has to run before the amount validation, in the same place as before, so a refused box keeps focus and its text. A test should show that each tied box accepts the column's full width and is refused at one character more. It should also show that the address is measured in stored form. The window should also carry a row in the test that fails for any window with a column-bound box and no row.